Code that drives a dialog's web view control (the browser control) has no way to find out whether the installed renderer can show web pages. The base renderer and the console renderer cannot. Callers need a simple query so they can skip or fall back when web pages will not appear.

The renderer interface already reports one capability through IsInteractive, and the base class answers false. Nothing reports whether ControlKind::kBrowser content will actually be displayed, yet the patcher dialog now binds IDC_BROWSER to m_browser. I'll add a virtual CanShowWebPages alongside IsInteractive. The base class returns false, and the console renderer inherits that false. A renderer that hosts a real web view overrides it to return true. I could have inferred the answer from IsInteractive, but those are separate questions: a renderer can take answers without drawing pages.

I'll also add a free function, RendererShowsWebPages, that asks GetRenderer(). GetRenderer creates a base CRenderer when none is installed, so the call never sees a null renderer. With nothing installed the answer is false. Tests should check three things: false by default, false after SetRenderer(nullptr), and true once a renderer that overrides the method is installed. Callers that use the browser control still need a look to make use of this.